Writing a setting always follows a symbolic link at the settings file's path, whoever made it. In a shared folder, another user can plant a link named like a settings file. Saving a setting then overwrites a file of mine the link points to, or creates a new file in my name where the link dangles. I want such a write to be refused with a clear message that names the path. Nothing should be read, created or changed through that link, and the link should stay as it is. Links I made myself should still work as they do today.

Today `ResolveLink` calls `lstat` on the path. If the path is a symbolic link, it swaps in the `realpath` result, without checking who owns the link. `WriterLock` then opens the path with `O_RDONLY | O_CREAT`, so it follows any link that remains. That includes a dangling one, because `realpath` fails on it and `ResolveLink` returns the link path unchanged. The `O_CREAT` then makes the missing target file. Any link, planted by anyone, leads the write wherever it points.

I can see two places to make the refusal. One is in `ResolveLink`, where I could check the owner and fail at once. The other is at the open itself. I'll keep `ResolveLink` resolving only links whose `st_uid` matches `geteuid()`, and have it return any other link untouched. Then I add `O_NOFOLLOW` to the open in `WriterLock`, so a link that is still there makes the open fail with `ELOOP` instead of being followed. This puts the final refusal in the same call that opens the file. The dangling case is covered too, since nothing gets created. `O_NOFOLLOW` applies only to the last path component. A link this user made is already resolved before the open, so `WriteThroughASymbolicLinkKeepsTheLink` should keep passing. `WriteSettingTexts` needs to turn `ELOOP` into its own message ahead of the generic "Cannot open" failure. One thing still needs a look: whether other callers of `WriterLock` pass link paths they expect to be followed.

The test has to act as a second user, so it needs root and skips otherwise. In a shared folder, that user plants two links: one to an existing private file of mine, and one to a name that doesn't exist. For both, the write should fail with a message containing "link another user made", and the link should still be a symlink. The private file's content should be unchanged, and nothing should exist at the dangling target.